The calculation benchmarks drive the calculator directly, so they skip the document-level environment that the editor, tests, fuzzer and script runner set up before calculating. They should run calculations under the same environment as the application, so the timings measure real behaviour.

Each benchmark here clears `RunState().logReceiver` and then calls into the language layer. That is `NCalculatorText::CalculateText` in `BM_CalculateAll`, and the series and nested-expression evaluations in the others. Nothing installs the document-side environment first. Every other entry point now sets it before calculating: `CCalcDoc::Calculate`, `ExecuteCalculationText`, the log recorder used by tests, the fuzzer and the Qt benchmark. So these benchmarks probably end up with whatever default or stale environment the engine falls back to. That risks different results or misleading numbers.

I include `document/calc_environment.h` and make the setup call once per benchmark, outside the timed loop. It goes after the log receiver is cleared and, where present, before `RunState().Reset()`, so the setup cost stays out of the measurement. Calling it inside the loop would add noise for nothing, because the environment should persist across iterations. That persistence still needs a look. A check is to confirm each benchmark still computes the expected value, for example the series sum, under the document environment.